Writing the PDF report and printing it report failure in a way that differs from the rest of the file saving code. Today they return a bool and fill a string that the caller passes in. Saving a data file already returns an outcome that carries both the success flag and the message. The report paths should report failure the same way. Callers, including the tests, could then check one value, pass on failures from the pending file unchanged, and no longer depend on whether a caller's string was cleared first. The messages themselves must not change.

Right now WriteReportPdf and PrintReport take a std::string& error, return a bool, and write the message into that string. WriteReportPdf begins by clearing the string, and then every failure branch assigns to it and returns false. Two of those branches are only copying a message that already came back in a FileResult: the one from pages.Create and the one from pages.Commit. At the end the function unpacks Commit's result into error and returns written.ok. The conversion runs in both directions and gains nothing. One test makes the problem visible. It seeds the string with "stale" and then checks that a successful PrintReport leaves it empty, so callers really do rely on the function clearing a buffer they own.

I plan to make both functions return FileResult, since PendingFile already uses it for its create and commit steps. WriteReportPdf can then return the result of Create when it fails and return pages.Commit() directly when it succeeds, with no copying. Keeping the out parameter and only tidying the clearing would be the other option. It would still leave two error conventions side by side, and it would still need manual forwarding at each PendingFile call.

The messages must stay exactly as they are. The missing-QGuiApplication message becomes a direct {false, ...} return. In the printer failure branch I copy printed.message into a local so that I can keep the existing decoration. If pages.WriteError() gives a non-zero reason, I drop one trailing period when there is one and append ": " plus SystemErrorText and a period; in either case I prefix the "could not be written to <path>." failure text. The end-of-document check, which looks for "%%EOF" in the last 32 bytes, keeps its wording, including the optional reason. Success has to carry an empty message, because the tests compare it against "".

PrintReport's own body changes in the same way. Its failure texts, such as "The printer could not start the report." and whatever message the surface reports, must pass through unchanged. On success it should return ok with an empty message.

Every caller has to change as well. The PDF tests cover page counts, the umask and permission check on a replaced file and on a freshly created one, the missing folder, a directory used as the target, and the surface that fails to start. The layout and flow tests call PrintReport directly against a RecordingSurface. The print test builds a reference PDF, and the test without an application expects a refusal. In each of these, ASSERT_TRUE(x) << error becomes a check on .ok that streams .message. In most of the tests that call the function more than once, I declare one FileResult and reassign it. Any non-test caller, such as the UI code that saves or prints a report, probably needs the same edit, and I still need to check for those.

The tests should establish these points. A successful write returns ok with an empty message. A missing folder gives exactly "Cannot save \"<path>\": No such file or directory." and leaves no file behind. A directory target gives "Is a directory." and leaves no leftovers in the folder. A simulated printer failure comes back verbatim, and after it the document is aborted rather than ended. Running without a QGuiApplication returns the refusal text and creates no file.